Opening the programmer and asking it for its version is done through free functions in the serial link code that work on shared globals: the port, the receive timer and DeviceFound. One of these also pops up message boxes and takes down the splash screen. The command-line tool has to build its own port-and-timer holder and wire it into those globals before it can probe. I want one shared way to own the link and probe the programmer, with no UI inside it, used the same way by the window program and the command-line tool.

Right now `ProbeProgrammer` sets up `cm` with `ComPort`, "57600,N,8,1", a zero receive threshold and binary input. It opens the port and sends `\x01T`. Then it always waits a whole tick through `WaitOneTick`, even when the reply comes early. It counts the reply as found only when `InBufferCount()` is exactly 10, and builds the version from bytes 8 and 9 of `RxData`. A port error at open, at output or after the wait turns into `PortError` with `ErrorDescription()`. `OpenPortAndProbe` wraps all of this with `ShowMessage` calls and a `removeSplash` callback. That is window behaviour sitting inside link code. Because of it this file depends on the message box header, and the command-line `App` keeps its own `Link` class that points `modFunc::cm` and `modFunc::totmr` at a local port and timer.

I plan to take both functions out of this file and drop the message box include. `WaitOneTick` and the receive timer stay here. The probe logic moves into a link object that owns the port and timer, sets the globals while it lives, and has a `Probe()` that returns the result. The CLI then drops its private `Link`, holds `std::unique_ptr<ProgrammerLink>` and keeps the probe result as a member. I am not just moving `OpenPortAndProbe` as it is, because the CLI needs the outcome without any dialogs. The messages about port error, device version and "Cannot find device" belong to the main window, so they have to be rebuilt there, with the splash removed on every path. That caller still needs a look.

The probe itself must keep its behaviour: the same settings, the full one-second wait, the exact count of 10, the version format "X.Y", and `DeviceFound` cleared first and set only on success. A test should pin down three cases. A 10-byte reply gives Found with the right version. Any other byte count gives NoAnswer. An open failure gives PortError with the port's description. The globals should also be cleared when the link object goes away.